The image-viewer wrapper keeps its own private list of dispatch identifiers and hands the viewer plain ints. So the same numbers exist twice: once in the wrapper and once in the viewer control's own table. Tests have to cast back and forth to compare them, and nothing makes the two stay in agreement. I want a single typed set of identifiers, shared by the wrapper, the viewer control and the tests. Calls should pass that type end to end, so a wrong or mismatched id is caught where it is written rather than at runtime.

Today the wrapper header declares `ViewerDispatchId`, an enum class whose values are the numbers the program uses. The list runs from FileName = 1 through Blur = 192. `call` casts each value to int before passing it to the `Invoker`, whose signature takes a plain `int dispatchId`. The attached invoker forwards that int to `ViewerControl::invoke`. The viewer's effect table carries its own `dispatchId`, and the identifier test compares it with `static_cast<int>(expected.id)`. Two definitions of the same identifiers sit side by side, held together only by that cast.

I'll delete the local enum and include the shared `viewercontrol/dispatch_id.h`, so the wrapper uses `DispatchId` directly. The `Invoker` and `call` both take `DispatchId`, the static_cast in `call` goes away, and `Attach`'s lambda takes the typed id too. Keeping an alias to the old name would be less churn, but it would hide the fact that there is now one source of truth. I'd rather rename the uses outright.

The same header probably offers a helper for automation "short" arguments, so the local `toShort` can become `ShortArgument` and keep the low-16-bit behaviour. That needs confirming where it is declared. `toLong` stays as it is. The dialog tests switch their `Id` alias, and the viewer test compares the typed ids directly. Two new tests mark every filter in one dialog and every adjustment in the other. They should pin the full call order with each argument list, so moving any single call would fail them.